Start-up images are currently loaded by file path inside each consumer: the sky box, the lens flare and the mesh textures. The start-up prefetch only has a list of paths to work from. I want these consumers to receive images that are already decoded. That way decoding can happen once, ahead of time, and the GL upload does not read files itself.

Today SkyBox::init takes no arguments and calls loadCubeMap with the constant kStarFieldFile from its header. Renderer::createRenderTargets passes the lens file constants to loadLensImages. createMesh takes texture paths. Application keeps a list of path constants, startUpImages, for a prefetch. The problem is that every consumer reaches for a path and decodes it itself. So the prefetch can only name files; it cannot hand over the results. I will have each consumer take an ImageDecode by value and move it into the loader. For the sky box that means init(ImageDecode starField) forwarding std::move(starField) to loadCubeMap. This also lets kStarFieldFile leave the header.

Passing by value and moving avoids copying pixel buffers. It also makes ownership clear: each decode is consumed exactly once. Application::createMeshes (which takes the decodes through a StartUpImages reference rather than an ImageDecode by value), Renderer::createRenderTargets, LensFlarePass::loadLensImages and the createMesh overloads change too. The init call site probably has to supply the star-field decode, and that still needs a look. loadCubeMap also needs an overload taking ImageDecode. A test should check that the cube map built from a moved-in decode matches the one built from the file path.